A second start for a settings file must only ever reach the user's own running copy. Today another local user can get to the socket's place first and listen without answering, so a start quietly ends with no window. That must not be possible.

SingleInstance listens on a local AF_UNIX socket named after the settings file, and a later start connects there, asks for the window and ends. The header says nothing about where that socket lives, and it probably sits somewhere other accounts can also write to. Whoever binds there first gets every connect. I want the socket inside a folder only this user can enter: the runtime folder, or a 0700 folder of theirs in the temporary folder. If no such folder can be had, the program should not fall back to an open place. It runs without the guard and says so on standard error. Plain AF_UNIX sockets stay, to keep off Qt Network.

The implementation code needs a look to set this up and to check the folder. It must not trust a folder that is a link, that has loose permissions, or that another account owns. Tests should pin this down with a squatter that listens and never answers. One case puts a link to a folder of theirs in the socket's path. The other, run as root, uses a folder owned by another account. In both cases a start must still open its window. The header comment changes to describe this.